The game-choice list, the chosen-game analysis, the bankroll question and the strategy installer all take the whole Game, although each uses only the current round and the trainer. That ties them to the full game and makes them hard to reuse or test alone. They should ask only for what they read.

Today GameChoices(Game&) reaches only into game.trainer, for the analyser and FindPerfectPlay. PlayedChoice(const Game&) reads only game.state.round, to get CurrentGameType. The same holds for AnalyseChosenGame, InstallStrategy and BankrollQuestion: each digs through Game for the round and the trainer. Because of this the headers forward-declare Game and the sources include play/Game.h. Whoever calls them must build a whole Game just to list choices or to find the played row.

I narrow each signature. GameChoices takes a TrainerState&, and PlayedChoice takes a const Round&. The other functions take the round and the trainer as separate parameters, and BankrollQuestion keeps both as references. The forward declarations become Round and TrainerState, and the sources include play/TrainerState.h. I could pass a smaller facade instead, but plain references name the real dependencies. The callers in frmChooseGame now pass game.trainer and game.state.round, and the behaviour does not change. BankrollQuestion holds references, so the round and the trainer must outlive it, as the Game did before. A test should build a Round and a TrainerState without an analyser. It should check that every choice reads "…" and that PlayedChoice finds the row of the round's game type.